When the player steps to the next picture, it may ask the background preparer for a composition that the worker is still making or has not started yet. Today the step can end up waiting on that worker. On a busy machine, where the scheduler holds back a low-priority worker, the step then stalls for as long as the worker is held. A step should never wait on the worker. It should compose the picture itself if it is not ready, and the worker should not spend time on a picture the step already made, or keep it around.

As I read it, the preparer's take() probably blocks when the requested key is queued or being composed, so that the caller gets the worker's result instead of duplicating the work. The step hook built by MakePreparedComposeHook goes through take(), so a step inherits that wait. That is fine when the worker runs promptly. It is the wrong trade when the worker runs at low priority and the OS starves it: the foreground step, which the user is watching, is gated on the least important thread in the process.

I see two alternatives. I could raise the worker's priority, but then preparation competes with everything else on a busy machine, which is what the low priority is there to avoid. I could bound the wait with a timeout, but any timeout is still a visible stall and a guess. I prefer to make take() non-blocking. If the composition is ready it is handed over. Otherwise take() returns nothing and the key stops being wanted. A job not yet started is then skipped. A job in progress finishes, but its result is discarded rather than stored. The step composes the picture itself, which takes the same time it would have taken with no preparer at all.

The edge cases follow from that. A result that lands after its key was taken must not show up in preparedCount() or in a later take(). A queued picture that the step composed must not be made again by the worker. Callers that relied on take() waiting now have to wait explicitly. The slide preparer check in MakeSlideWithoutApplication is one of them: it calls waitUntilIdle() before take(). Other callers of both preparers still need a look. The PlayerBar call to prepare() no longer moves its list in, which probably follows a signature change to prepare().

The test holds the composer on a latch to model a starved worker. The latch gives up after 20 s, so a regression fails the test instead of hanging it. The composer returns a blank 4×4 bitmap, so a step that used the worker's output would differ from a direct ComposeChannelPicture. The test should pin down several things. The step to the unstarted picture returns before the latch opens and matches a direct composition. take() on the in-progress key returns nothing without waiting. After release and waitUntilIdle(), nothing is prepared and a second take() is still empty. The composer was called exactly once.